At start-up the decoder host reads the mode, the disable flags, the selected audio track and the media path straight from the shared control block. It reads them again and again, in different places. The parent process may still be writing the block while the host starts. Two reads of the same field could then disagree, for example the mode seen by the callback setup and the mode seen by the opening. The host should act on one consistent view of these inputs.

Today run_decoder_host reads the block several times. It checks block->block_size, copies block->disable_video and block->disable_audio into no_video and no_audio, and passes block->media_path to open_media. It then branches on block->mode. Meanwhile init_video_callbacks, init_audio_callbacks, open_audio_tracks, open_audio and open_media each read block->mode or block->selected_audio_track again. If the parent changes a field between these reads, the callback tables could be built for one mode while the opening or the dispatch follows another. I want to take a single snapshot right after the size check and have every start-up reader use it. Adding volatile or atomics would not fix this, because the trouble is that the values are read more than once, not how each read is done.

The size is read once into a local too, so the check and the log message agree. The path is copied whole, BLOCK_PATH_BYTES of it, terminated or not, because open_media already handles a path with no terminator. Outputs such as audio_track_count still go to the block. The tests fill the block directly, so their setup must take the snapshot as well, and the calls to open_media must take the snapshot's path. A test should pin down that open_media and the callback setup follow the snapshot, even after the block changes.